The self-update check and installer download still run on their own hand-built thread and channel plumbing. Every other background job in the program goes through the shared job machinery, so these two report their endings differently: a worker that dies just closes its channel empty, and the window has to supply its own wording. Both should end the way other jobs do, with one final event (done, failed with a sentence ready to show, or cancelled), and be started from just the site and a repaint handle. The test driver's fake update services must keep working with that shape, and existing tests should not need rewriting.

Today the fakes that AppDriver installs when real_update_workers is off accept an EventSink and a CancelFlag from the caller. They stash the sink in update_checks or inside a StartedDownload, push the flag into update_cancels, and return an empty WorkerThread. That fits the current contract, where the window builds the channel and the cancel flag itself and hands them in. In the new contract, start_update_check takes only an UpdateSite and a RepaintHandle, start_update_download takes a Manifest, DownloadedBytes, UpdateSite and RepaintHandle, and each returns a JobHandle whose event type is UpdateCheckEvent or UpdateDownloadEvent. So the fakes have to take over that setup.

Inside each fake I call make_channel for the event type. I keep the sender together with the repaint handle so a test can later send an event and the window gets woken. I make a fresh CancelFlag, push a copy into update_cancels, and return a JobHandle holding the receiver, the flag and an empty WorkerThread. This depends on copies of a CancelFlag sharing one state. The old code already assumes something like that, since the caller kept its flag and passed another in, but I still want to confirm it in the flag's header. The real-worker branch gets simpler: it only forwards to the new functions.

Tests currently send UpdateCheckResult and DownloadResult values into those sinks. Rather than change every test, I add two AppDriver::job_end_of overloads that turn the old results into final events. A check result holding UpdateCheckResult::Failed becomes a Failed event carrying its text, and anything else becomes Done with the whole result. This mirrors how the real start_update_check now turns a Failed result into an unexpected value. A DownloadResult error becomes Failed with the error, and a success becomes Done with the path. Neither overload ever produces Cancelled, so a test that needs a cancelled ending must send that event directly.

Some things outside this file still need matching changes. The element type of update_checks and the sink member of StartedDownload in the driver's header need to hold the new event sender plus the repaint, probably as an EventSink of the event type. The job_end_of declarations go there as well. Any test that sends through these members needs a look to make sure it wraps its value with job_end_of.

Tests should pin down several behaviours. A fake check's Done shows as up to date or available. A Failed check shows its own sentence. Dropping the stored sender without sending probably reads, through take_job_events, as the shared stop sentence ("La recherche s'est arrêtée." or the download one), so the old empty-channel case is still covered. A finished check's handle gets dropped into app.dropped_jobs. The program's exit raises every flag recorded in update_cancels.